Two comments in the INI reader's Read_Str and Read_Dbl explain behaviour by pointing to "the original" instead of giving the actual reason. Reword them so they state why the code works this way: Read_Str rereads with growing buffers, and Read_Dbl sends a missing key's default through its text.

Read_Str walks a fixed table of buffer sizes, kBuffers, with values 258, 514, 1026, 2050, 10002 and 20002. If a result nearly fills a buffer at 2 bytes a character, it is read again with the next size. The comment calls these "the buffer sizes of the original's rereading", which leans on something outside the code and says nothing useful. I want it to say what the table is: growing buffer sizes for the reread. The part about nearly filling a buffer already explains the trigger, so I keep it.

In Read_Dbl, a missing key gives core::NumberText(vdbl_Default) as text. That text goes through cutToBytes with 257 and TrimNull, then core::ParseDecimal, falling back to vdbl_Default. The real reason for this path is that the default rounds just as a stored value would, so the comment should say that. Only comments change, so behaviour stays the same and no test is needed.